Reports are built as text with tab characters between columns, and today that text does not come out as aligned columns when previewed or printed. Each tab-separated cell should start at its column stop. The size of the report should follow its widest line. A report too wide for the page should be printed in a smaller font so it still fits, instead of running off the edge.

The column stops already come from the widest cell of each column, with last cells and titles ignored. What is still missing is placing each line's cells at those stops and measuring the result. I am adding three pieces: `reportLines` splits the text into lines of positioned cells, `reportWidth` takes the widest line, and `reportFitPoints` picks a font size from that width, the space available and a character-width factor. Keeping these as pure functions lets me test the layout without a printer. The print dialog also changes so that one OK prints a single document.

The test has to pin down the edge cases. `\r\n`, a bare `\r` and `\n` each end a line, and a final line end starts no empty line. A line of only tabs has no cells. A cell that runs past one or more stops moves the next cell to the first stop to the right of its end. Beyond the last stop a default tab applies, so with stops 7, 11 and 24 the `z` lands at 26. Positions count characters, not UTF-8 bytes, so "Stück" still reaches stop 7. The width is the end of the furthest cell, here 27. `reportFitPoints` keeps `kReportFontPoints` when the text fits or the width is zero. Otherwise it scales down, so 100 characters in 300 at factor 0.6 gives exactly 5 points.